When a web page is dropped onto the food list, the new food should join the group of the row it was dropped on. Today the target row is only looked up after the page has been downloaded. If the list changes during the download, the food can end up in the wrong group.

Right now DropURLTargetDrop classifies the dropped address, shows a wait cursor and calls ImportFoodFromWeb, which may take a while. Only after it returns and a new TFood is added to m_data.Foods() does it call VTFoods->indexAt on the mapped drop point. During the fetch the view can change: it may scroll, or rows may be inserted or regrouped. Adding the new food may also reshape the tree before the lookup. In any of these cases the point no longer marks the row the user aimed at.

I'll resolve the index at the start, right after the page is classified, so it reflects what was under the cursor at drop time. I'll hold it as a QPersistentModelIndex, because a plain QModelIndex can go stale when the model changes. A persistent one follows its row, or becomes invalid if the row is removed. The existing isValid() and Grouped() checks then handle a vanished row, so the food is added without a group. A test should drop onto a grouped row, change the model during the fetch, and check the food goes into the originally targeted group.